Several test steps each carry their own copy of the same small pieces of text handling. One is the listing text for the integration speed, short, medium or long. Another is the "*" placeholder that stands for an empty terminal name when a line is written and read back. A third is the tab-separated terminal-pair lines in listings. Other step types reach into the drive-level step for these helpers. Listings and step lines should keep their output while these pieces live in one shared place, so that every step stays consistent when one of them changes.

Today the drive-level step exposes static helpers: IsIntegrationLetter, IntegrationTextId, TerminalText and TerminalName. The L2 step reaches into it for all four. The power step calls TerminalText for the high and low terminals, and there is also a free TerminalText in the line-scanner file. The withstand step maps S, L and everything else to the strings 61249, 61251 and 61250 itself, and so does IntegrationTextId. Some steps still build the "label: name<tab>label: name" text by hand, while others use TerminalPairLine or listing::TerminalPair. So the drive-level step has become a shared library by accident, and the same rule is written down several times.

I move these rules onto the builders every step already uses. The test line gains a Terminal field that writes "*" for an empty name. The listing gains Integration, which prints label 61248 with the speed text, and Texts, which prints a pair of labelled names on one line. It also gains TerminalPairs for the L2 four-terminal block. TerminalName and IsIntegrationLetter become free helpers that L2 can call directly. I prefer this to keeping the statics on CDriveLevelTestObject, because that would leave unrelated steps depending on the drive-level header. Once the statics go, I drop the kIntegration constant, the ListingLines includes, and the free TerminalText in the line-scanner files.

The output must not drift. Terminal still turns an empty name into "*". Integration has to keep mapping any letter other than S or L to medium. The Texts layout has to match the old drive-level format: a tab, then label, colon and name, a tab, the second pair, and a newline. Tests should pin a round trip of a step with an empty terminal name. They should also check the listing text of each integration letter and the L2 nominal printed without trailing zeros.